The main window's form carries game rules that have nothing to do with Qt. These include how each grid cell looks (colour, ink, symbol, analysis verdict), how a new record is built and its time updated after the announcement, which border position pairs with a hovered detour, and what item-count range the analysis may assume. Because of this, none of it can be tested without building widgets, and another front end would have to copy it. I want that logic moved into the core so it can be tested directly. The window should look and behave exactly as it does now.

Today `FrmMain::showCell` works out a cell's appearance inline. It starts from `markColour(game_.mark(cell))` as the background with black ink. A found item gets `kFoundSymbol` in white. A revealed but unfound cell gets only a tip. A crossed cell gets `kCrossSymbol` in red. The two notes get their symbols in grey and blue. Then, if an analysis exists and the mark is `Unmarked`, a non-Open verdict replaces the background with `verdictColour`. It adds the sure-item or sure-empty symbol in brown or dark blue, but only when no symbol was set yet, and it appends an analysis line to the tooltip. The RGB values are hard-coded in `verdictColour` and `markColour` as `QColor`s. None of this needs Qt except the final colour type, so it is stuck where it cannot be unit tested.

I plan a core function that takes the game, the cell number and an optional analysis pointer. It returns the background, the ink, a symbol kind and the verdict that applies. The form then maps the symbol kind to its glyph and Portuguese tooltip, adds the analysis sentence when the verdict is not Open, and converts the core's RGB values through a small `qColour` helper. `FrmMain::verdictColour` and `markColour` stay as thin wrappers over core versions, so any other caller keeps its `QColor` interface. The texts and glyphs stay in the UI layer because they are presentation. Precedence and colours are rules. The face has to report `Open` whenever the old code would not have looked at the verdict, meaning there is no analysis or the mark is not `Unmarked`. Otherwise the tip would gain an analysis line on revealed or found cells. It must also keep a note or cross symbol and its ink when a verdict applies, changing only the background.

`testRecord` picks player one or two through `recordHolder(...) == 1`, converts that name to CP1252, passes it through `storedName`, and fills lost points, seconds and item count. I want that construction as a core function taking both names already converted, so the choice of holder and the truncation can be tested without a session. The step after the message also moves. It sets the record's time to the clock when the message closes and rewrites the file only if the time changed. A write failure there is tolerated, and the record keeps the time it was set at. The core helper needs to preserve that "only if different" check and stay quiet on failure.

The hover logic in `lblBrd_MouseMove` scans every border position for another one with the same text. It skips empty text and the Hit and Reflection letters, because those never have partners. That is a question about the game, so the game should answer it with a partner position, 0 meaning none. The form then lights the partner and remembers it. The self-exclusion and the skip cases have to carry over exactly.

`cmbAnalisar_Click` derives the evidence range itself. It uses the exact item count when the count was not drawn, and 1 to 12 otherwise. A small core function returning a min/max pair makes that rule explicit and testable. The Qt-side behaviour is unchanged.

Tests should pin down a few things. They should check the cell face for each state: found, revealed-unfound, crossed, each note, and unmarked with and without an Item or Empty verdict. Each case needs its colours and symbol, including that a noted cell under a verdict keeps its note symbol and ink while taking the verdict background. They should check that no analysis yields `Open`. For records, they should check which player's name and points are chosen, and that the time rewrite happens only when the seconds differ. They should check that partner lookup returns 0 for empty, Hit and Reflection text and for a detour whose other end is not yet there. They should also check both branches of the item range.